The update checker trusts the release feed too much. A version string holding bidi overrides, zero-width characters or line separators is accepted and reaches log lines, alerts and stdout. A version part too large for 64 bits silently counts as 0. Any valid URL passes decoding. The timeout does not bound the whole request. Reject such feeds, and give each check one overall deadline.

Today `Release::decode` rejects a version only if it contains control characters (`hasControlCharacters`, `QChar::Other_Control`), and it accepts any URL that `QUrl` in strict mode calls valid. The https requirement is left to whoever opens the download later. `versionPart` returns 0 on overflow, so a huge version compares as if it were 0. I widen the character check to cover format characters and line and paragraph separators, since these reorder or hide the surrounding text. I let `versionNumbers` report out-of-range parts through a flag, and I require an https URL with a host at decode time. That way a bad feed is refused as a whole, not partly used. The header comments must state these rules.

`kTimeout` is probably applied as a transfer timeout, which a server sending one byte at a time can keep alive indefinitely. I want one deadline for the whole request, driven by a timer that aborts the reply; `readFeed` already maps the cancellation to `timedOut()`. The timer and reply callbacks need a context that dies with the checker. Replacing the `shared_ptr<int>` token with an owned `QObject` probably lets Qt drop connections automatically, and lets `QPointer` detect a dead checker. Tests should cover a trickled feed timing out, a large body still decoding, bidi and zero-width versions, an oversized number part, and an http or hostless URL being rejected.